The test HTTP server cannot yet act out some hostile servers that the downloader has to survive. It cannot close a connection before a reply's header ends, it cannot serve a body coded as zstd, and it cannot report how many bytes it actually wrote. Tests need these so they can check that the client refuses cut headers and odd framings and does not fetch more than it should.

Today a `Reply` always goes out as a whole: the status line, the headers, the framing line and the blank line that ends the header, then the body. Nothing lets a test make the server hang up partway through the header. The new tests want cases such as "206 header cut", "status line only" and "page header cut". In each of them only the status line, any raw lines and `headers` are sent, then the socket closes. I'm adding a `headerCut` flag to `Reply` so a test can ask for that directly, rather than overloading `trailingBytes` or the close framing. Those options describe what comes after a complete header, not a header that never ends. Under the flag, the server must skip the framing line and the blank line. Sending it with no headers at all should still work.

Tests also need to know how much the server really sent, for example to check that the client stops reading a misleading 206 early. So I'm putting a `bytesSent()` count on the server. It reads an atomic `bytesSent_` that is fed from every send, including the trickled path and the body sender. The `videoReply` comment gains "zstd" and "cuthead" among its modes, because the coding helper learns zstd and the reply builder probably learns a cut-header case. A test should pin down that a cut reply never carries the blank line, and that the count matches the bytes written into the socket.